The floating capsule always catches the mouse. When it sits over something I'm working on, I can't click, drag or scroll the window underneath. I want a click-through switch that I can reach from the tray menu. It should stay in step with the other ways of setting it, and the tray should remain a way to turn it back off.

Today the tray menu offers start/stop, privacy, reset position and autostart. `refresh()` rewrites the labels and ticks the autostart item from `actions_`. The store is gaining `clickThrough()` and `setClickThrough()`, announced as `capsuleLook`, and the settings page and command line can change it. Once the capsule ignores the pointer, the tray is the obvious place left to switch it back. So I'm adding a checkable "鼠标穿透" action whose triggered handler takes the checked state and calls `store_.setClickThrough(on)`.

The check must follow the store and not just its own clicks. If the settings page or `--click-through toggle` changes the value, the tray item must not show a stale tick. So `refresh()` sets the check from `store_.clickThrough()`, like autostart. I still need to check that `refresh()` runs when the menu opens or on `capsuleLook`. The member goes in the header next to `autostartAction_`. A test should confirm that triggering the item flips the store and that a change made elsewhere shows up after refresh.